Today the master has no record of which slave holds which pair or when it went out, and a slave reduces a pair by writing straight into it. So a result that a newer basis element could reduce further is only handled by a blanket rule. A slave that never answers, or a reduction cut short by a stop, leaves its pair stuck as HandedOut. The master should own the hand-out and the answer, put a pair back to Waiting when its answer is lost, interrupted or stale, and stop giving pairs to a slave that is gone.

Right now the Master is built from the basis alone. Its `handOut()` just takes the next Waiting pair from the queue, and the rest is done by the caller and by `reducePair`, which writes bytes, state and resultLead into the SPair itself. No record says which slave holds a pair or when it went out. So the master cannot tell whether an element joined the basis after the pair left, and it cannot recover a pair whose slave vanished. The header comment currently says that any new element sends every waiting result it would reduce back to Waiting. That ignores timing.

I want the master to own the in-flight state. It will keep a per-slave record of what each slave holds and when the pair went out. `handOut` takes the idle slave and the current time and returns that slave's holding. That way the pair can go out with its stored result as the message if it has one. `resultArrived` takes a `SlaveAnswer`. It stores the message and marks the pair Reduced or ReducedToZero. If a basis element that joined since hand-out would reduce the result, the pair goes back to Waiting with that result. An interrupted answer returns the pair to Waiting unchanged. `slaveLost` frees whatever the slave held and bars that slave from now on. I also want `headReady` so the driver can tell an answered head from one that went back out. I prefer this to letting the slave mutate the pair, because a slave that answers nothing must leave nothing behind. That is also why `reducePair` becomes a pure function returning a `SlaveAnswer`.

Edge cases: a slave lost while idle returns null. A message that does not parse throws "malformed message". A head that went back to Waiting must be handed out again before the clock can treat it as due. The simulated pass already needs changes for this: skip slaves that are not idle, leave lost slaves out of the earliest-idle time, and take the head's slave from the in-flight record instead of `h.slave`. The scripted test must return answers rather than mutate pairs. The `acceptHead` rule about reducing Reduced pairs probably needs another look too.

Tests should pin down these cases. A slave that never answers gets its pair handed out to someone else. An interrupted answer leaves the pair as it went out. A result made stale by a later element comes back with its stored message. A lost slave receives no further pairs. The `answered` hook lets a test inspect the master after each answer.